The command line parses its options by hand. Each command checks its own keys, turns values into integers and writes its own usage text, so help, errors and validation differ from one command to the next. For example, --replace on import needs a hand check that it takes no value. The command line should use a proper argument parser, with per-command help, uniform error messages and validation done in one place.

Right now the header gives a string-keyed Options map, a single RunCommand dispatcher that returns kUnknownCommand, and an ExtraUsage string for the commands other than check. Each command repeats the same work. It rejects unknown keys (OnlyOptions in import/export, loops in run and bench), parses integers with its own helper (PositiveOption, IntOption), and checks enumerations such as --format and --erodibility by comparing strings. That duplication is the reason the checks and messages are uneven. I'll switch to CLI11 subcommands. Each command file gets an Add…Command(app, commands) function that declares its options on a subcommand and stores a std::function<int()> in a map keyed by the subcommand's CLI::App pointer. main parses the input and then runs the entry for the subcommand that was chosen. I forward-declare CLI::App so the header doesn't pull in CLI11.

Options shared by several commands get helpers: --workspace, which must be an existing directory and defaults to the current one, and --threads, limited to 1 .. 1024 with 0 meaning every hardware thread. import's --workspace is the exception. It is required and may not exist yet, so it doesn't use the helper. Import and export still register without GDAL/NetCDF and report that they are unavailable when run. Tests should check that required options are enforced, that out-of-range threads and bad --format values are rejected, and that help lists every subcommand.